The decode benchmark is split into two variants, one over the LF-wrapped text read from the file named by QUORLIX_BENCH_TEXT and one over the encoder's own CR LF output. This gives two decode numbers, and the in-memory variant measures input nobody supplies. We want one decode benchmark, over the external text file only, reported alongside the encode benchmark with the same settings.

Today a shared Decode(state, text) helper does the timing loop. It sizes the output buffer to Input().size() + 1, calls Base64DecodedSize on text.c_str() each iteration, and reports Input().size() bytes per iteration. BM_DecodeLfText passes the file contents to it. BM_DecodeCrLfText builds a string of Base64EncodedSize bytes, fills it with Base64Encode, and relies on the embedded terminating zero to end the C string. That second case mostly re-measures our own encoder's output format and doubles the decode entries to compare. With only one caller left, the helper adds nothing, so I fold the loop back into a single benchmark function. The file text lives in a function-local static, so it is still read once and not inside the timed loop.

The loop body and the bytes-processed figure stay as they are, so the new number should match the old LF figure. Registration goes from three entries to two, with the same Unit, UseRealTime and MinTime(1.0) chain. Any scripts or docs that filter on or compare the old LfText/CrLfText names probably need updating; that still needs a look. The file's decoded length must still fit in Input().size() + 1 bytes. It is worth checking that the benchmark binary lists exactly the encode and decode entries and that decode still runs when the environment variable points at valid text.